Two separate model files each keep their own private copies of the checks that find a document's "entries" array and confirm that each element is an entry map. They should share one checked accessor. Reading text from something that is not a JSON object should fail with a clear error. The up-front scan of every version in `checkedVersions` costs a full pass on each read and should go.

Right now the database class has anonymous-namespace helpers `entriesArray` and `checkedEntry`, and the search index carries its own identical `checkedEntry`. Both throw "Entry is not a JSON object" for a non-object element. I'll move both into `json_access` next to `checkedVersions`. `entriesArray` will take a plain `const json_t*` rather than a `JsonRef`, so callers pass `m_map.get()`. The index in `checkedEntry` becomes `std::size_t`, which needs `<cstddef>` in the header.

`checkedVersions` currently walks every element and throws if one isn't an object. That makes every lookup linear in the history length. I'll drop the walk and check elements where they are read. For that to be safe, `optionalText` has to throw "… is not a JSON object" when handed a non-object. Otherwise `json_object_get` on an array or null would quietly return nothing and a malformed version would read as empty text.

The header comments need updating for both points. Tests should pin down:
- a document without an "entries" array throws;
- a non-object entry throws from both `allEntries` and the search rebuild;
- a non-object version makes a read throw rather than return "".